The language server ignores a site's project file (zoqc.toml). The editor checks pages using only the client's settings for warnings, escaping and linting, while the build applies the project's settings, so the two can disagree on the same page. Pages should be checked with the project's settings, which take precedence over the client's. Saving the project file should refresh every page's diagnostics, and a project file that cannot be read should be reported.

Right now TServer builds its TWorkspace from only a loader, the encoding and a linter. Analyse runs every page with the workspace-wide Settings, which come from the client. On didSave, Touch forgets only the saved page and Publish refreshes only that URI. So editing zoqc.toml changes nothing in the editor until each page is reanalysed for some other reason. The fix is to pass a project-settings callback from RunServer through TServer into the workspace. It is a std::function, like the loader and linter, so the lsp layer never has to parse TOML and the driver, which already knows how to find and load project files, does that work. I'll give it a default of empty so existing callers and tests keep working.

On the server side, a save whose URI ends in "/zoqc.toml" must republish every page, not just the one URI. A project file can govern many pages, and the workspace's Touch is being changed to clear all pages in that case. A test should cover three things. First, project settings override the client's for a page under that folder. Second, saving zoqc.toml makes diagnostics for other open pages change. Third, an unreadable project file produces a diagnostic on the script.